The shared key text's read access is tied to holding a `std::string`: `Text()` hands out a `const std::string&`, and callers compare the addresses of those strings to check sharing. I want callers to read a key as a `std::string_view`, and to be able to build one from one. That leaves the text free to be held in a more compact form. A text must still read back exactly, including an inner NUL, an empty text and a long text. Copies must still share one text that outlives each of them.

Today `KeyText::Text()` returns `const std::string&`, so every reader leans on that reference. `KeyedCollection::KeyAt`, `Dictionary::KeyAt` and `clsFactData::PKID` pass it straight through. The tests prove sharing by comparing `&a.Text()` with `&b.Text()`. Once `Text()` returns `std::string_view`, those address checks become comparisons of `data()`.

Those public readers also return views. Anything that really needs a `std::string` converts explicitly: `Key(...)` in `KeyedCollection`, `Variant(...)` in `AddHeldRecords`, and concatenation in the `clsFactData` tests. The `PKID` registration can no longer use the `.Text` helper with a view-returning getter, so it needs a `Property` with lambdas. `Dictionary`'s copy assignment used to re-add each key through `Add`, which would now build a fresh text from a view. I would rather append the other's `KeyText` directly, because its keys are already known to differ and this keeps them shared.

`SharedText::Recent` returns a `const KeyText&`, and its callers probably want a string reference. I will move it onto `SharedString` instead of forcing `KeyText` to keep a `std::string` inside. The `Recent` callers still need a look.

The constructor should take `std::string_view`, so an inner NUL must survive by length, not by a terminator. The tests build with `std::string_view("other")` and `std::string_view()`. The copy test should add an inner-NUL case `"a\0b"` of length 3 and a thousand-character text alongside the long, short and empty ones. It should check that the original reads back exactly before any copying. It should pin that a moved-from key reads `""`, that moved and assigned copies share the original's `data()`, and that the text survives the original's reset.